The SoundFont importer reads little-endian values from its file and chunk headers with its own soundfont-local helpers, `word` and `dword`. Other code that reads binary files keeps its own private `littleEndian16`/`littleEndian32`. That is the same byte decoding written more than once, and the copies can drift apart. There should be one shared little-endian reader that every binary-file parser uses, with no change to what any file parses to.

Right now the SoundFont file reader decodes the RIFF size, each chunk's size and the major number of the version record with `dword` and `word`. These come from a soundfont-local LittleEndian header. Another engine file, which parses sample headers, defines its own `littleEndian16` and `littleEndian32`. The task is to collect these in one header under platform, in a `platform` namespace. I will then point this reader, the Hydra parser and the other reader at it. Inside the soundfont namespace I will use using-declarations, so the call sites read the same as the ones elsewhere.

The one thing to get right is sign and width. `riffSize` is `std::int64_t`, and widening a 32-bit unsigned value into it stays non-negative. So the `riffSize < 4` and past-end checks behave as before, provided the shared `littleEndian32` returns `std::uint32_t` like the removed local copy. Before I delete the old soundfont header, I still need to confirm the shared 16-bit version returns an unsigned 16-bit value, the way `word` presumably did. The Hydra modulator amount casts that result to `std::int16_t`. A test should decode known byte sequences, including ones with the high bit set, and check a RIFF header with a size near 2^32. Existing SoundFont import tests should pass unchanged.